Whether the sensor echoes its requests' command and argument words is a fact about the connection, but the parameter-frame reader keeps it. Resetting the connection has to reach into that reader and also clears its frame bookkeeping. The echo knowledge should live and reset with the other per-connection state.

Today the parameter-frame reader owns the Echo state. When frame 1 completes a set, it sets echo once, only while it is still Unknown. ResetRoad calls ResetEcho, which clears echo and also clears mainEchoed and mainMemory. So the connection reset depends on the reader's internals and does work that is not about the connection. I am moving the enum and variable next to the other per-connection state. ResetRoad will set echo back to Unknown directly. SensorEchoes moves with the variable, and a new LearnEcho(bool) records only the first lesson of a connection. The reader then calls LearnEcho instead of writing the variable. ResetEcho goes away, and the header comment and declarations change to match.

The first-lesson-wins rule has to stay as it is. The reset will no longer clear mainEchoed and mainMemory. That is probably harmless, because frame 1 also requires mainConnection to equal Connection(), but the frame-0 path still needs a look. A test should check four things. SensorEchoes is false after ResetRoad. LearnEcho(true) then LearnEcho(false) leaves it true. A reset allows learning again. A frame 1 for another memory or connection teaches nothing.